The benchmark harness cannot time get_path_part, because the library it loads does not expose that export to it. get_path_part now reads a UNC path to its end to check the length limit. We need it benchmarked against a raw read floor, so its cost on UNC paths is visible next to the other scanning exports.

The harness's library struct holds function pointers for path_mask_cmp, get_file_part, path_pop and is_mask. bind_library fills each one by name from the loaded handle. Nothing binds get_path_part, so the component rows cannot call it. The benchmark code calls lib.get_path_part on UNC texts built from a "\\server" prefix. For that to compile and run, the struct needs a get_path_part member typed as decltype(&::get_path_part). bind_library also has to bind it under the exported name "get_path_part", in the same way as the others.

I am keeping the existing pattern rather than looking the symbol up ad hoc in the benchmark, so every export resolves in one place. How bind reacts to a missing symbol still needs a look. The benchmark row itself checks agreement first: it expects the pointer to land just past the server name's separator. If the answers differ, it skips the row instead of timing a wrong answer.